The document list in this test (kDocuments) exercises blockquotes only lightly. It does not cover how runs of quote markers and blanks at a line start are taken together: marker spacing, tabs, nesting deeper than drawn, lazy lines, and code or list items inside quotes. These inputs need coverage so that regressions in how line starts are handled get caught.

Today kDocuments has one quote-heavy entry: a long chain of "> " markers with wrapping words, plus a bare ">" line and "> back". Nothing feeds it markers written without spaces (">>", "> >c"), tabs between or before markers, indented markers, a quote deeper than the renderer draws that is followed by a marker-only line, a lazy continuation line, indented code inside a quote, or lists that hold quotes and quotes that hold lists. In all of these a line start has to be consumed as one stretch of markers and blanks. Probably no single rule can settle how much belongs to the quote and how much to the content. That is where I expect bugs.

I am adding documents rather than a dedicated assertion, because the harness already runs every entry in kDocuments. I also include a line padded with many spaces before "x", and then a line of tabs followed by "> \t ", to stress long blank runs and a tab-heavy marker at the end. A comment says what the new documents aim at.